The debt plan tests, and the test files around them, are long-winded. Related facts are checked one at a time in runs of separate EXPECT_EQ lines, and small declarations and lambdas take several lines each. One table row is even spread over seven lines. This makes the tests slower to read and harder to scan. A failing run also reports each field apart instead of showing the whole expected record next to the actual one.

I want the same checks, with the same values and the same coverage, written more compactly. Nothing the tests check should change.

Today the debt plan tests check each field of a result with its own EXPECT_EQ. For example, DebtCardsFromRows checks the first card's name, annual fee and rate, and the third card's missing actual payment, as four separate statements. AsYouPayNowRunsEachCardAloneAtItsActualPayment does the same with the neverPaidOff list, months, balance count and one balance, and later with five more values. The two strategy constants are declared on two lines. One failing-plan row in the PaysTheBudgetOutMonthByMonthOrSaysWhyNot table is spread one field per line. The `between` lambda in InvariantsHoldOnRandomBooks takes three lines and spells out the distribution's template argument.

The wish is purely about shape. In the neighbouring test files I am already folding struct-based case tables into tuples with structured bindings, and grouping field checks into a single `std::tuple` or `std::tie` comparison. This file should follow the same style. Comparing one tuple of actual values against one tuple of expected values keeps a related group of facts together. On failure, gtest prints both tuples whole, which is arguably easier to read than several scattered messages. I keep the per-case tables as they are and only compact the rows.

There are a few edge cases to watch. A tuple comparison evaluates every element before comparing. So `balances[2]` must not be read unless the size is known, and I turn the size check into an ASSERT_EQ placed first, so the test stops there instead of indexing out of range. The tuple elements must also compare across types. "Gold" against a string name works if `name` is a std::string. Comparing `std::nullopt` with an optional works through optional's equality. Comparing 0 and 11 against the paidOffMonth and months fields needs those fields to compare with int, which they probably do since they compared before. 18.9 moves from EXPECT_DOUBLE_EQ to exact equality. That holds only if the rate is parsed to exactly the same double as the literal, which I expect for a value passed straight through, but it is worth confirming once it compiles.

In the table row, `{}` for the expected list deduces the same whether or not the row is on one line next to the other initialisers. To keep the element type explicit I write `std::vector<const char*>()`. For `between`, class template argument deduction on `std::uniform_int_distribution(low, top)` gives the int64 type from the parameters. I rename `high` to `top`, which keeps the lambda on one line. The trailing comments about the first month's balances (200 + 910) and the value being beyond the range of money move onto their own lines above the statements they describe, so the long expressions stay within the line width.

The one-line declaration `constexpr PlanStrategy kByRate = ..., kInOrder = ...;` keeps both names and values. The file may need `<tuple>` included explicitly rather than relying on gtest to pull it in. I should check that once I build.

No behaviour under test changes, so no new test is needed. The check is that the whole suite still builds and passes with the same expectations. Every original value must still be checked: "Gold", 25 dollars, 18.9, nullopt, the {1} list, 1200 balances, 10000, month 0, 11 months, 1110, 58.9848, 1,358.9848, and the nullopt for the huge cards.